Today `vantrelctl monitor` follows one configuration and one encoder. Live, it reads every VANTREL event node as though they all belonged to one panel. When replaying, it treats every recording as a device of that single panel. People with several encoders, for example one per player, cannot watch them side by side or tell which panel a line came from. The monitor should follow several encoders at once, either live or from recordings. Each encoder should get its own configuration and its own lines. At the end, it should report per encoder which inputs that panel never sent.

The monitor header currently ties everything to a single configuration. `MonitorPrinter` holds one `ConfigurationLabels`, and `print` takes `MonitorReport`s with no indication of which encoder they came from. `runMonitor` runs a fresh monitor per source against one `Configuration`. Replay loops over the files and calls it once per file. That works for one panel only. Once there are several encoders, the state has to outlive each source so that a final "never sent" summary can cover all recordings. Reports also need to carry the encoder they belong to.

I will move that state into a `MonitorSession` that owns the monitored encoders: a name, a config and labels each. `runMonitor` will take the session by reference, and the caller will print the summary once, after every source has run. `print` will take `EncoderReport`s together with the session, so it can find each encoder's name and labels, and the printer no longer needs labels of its own. I am not building one monitor per encoder with a merged printer, because the printer would then need per-report lookups anyway. The session is the natural owner of that data.

Replay and live mode both need "configuration for encoder i", so I am adding a shared `encoderToMonitor`. It uses `--config` if given, otherwise it reads the configuration from the named device, or from the first encoder on USB when no device is named. It also reports its own errors. Some edge cases need care. With one encoder, every recording belongs to it and it has no name unless `--device` names it. With several, recording i belongs to encoder i and is named by `--device` or else by the file. Hat warnings must be computed per encoder from that encoder's own axes. Tests should pin down several things: reports are attributed to the right encoder, labels come from the right configuration, and the summary lists each panel's unsent inputs separately and only once all sources are done.